The tone generator can only hold a steady frequency. To hear how a speaker or room responds across a band, I have to step the frequency by hand. I want it to sweep from one frequency to another over a set time, asked for on the command line with --sweep FROM:TO:SECONDS and shaped by --sweep-scale, --sweep-repeat and --sweep-steps. A sweep asked for at launch should start at once. The last sweep used should be remembered between runs alongside the frequency and style, so it can be brought back later rather than typed again.

Right now Form_Load gets the command line and a StyleRequest. It applies the stored and requested style, turns the output on when a frequency was commanded, and ends by calling SndEnabled(-1). Form_Unload reads the frequency and style, writes them into the settings and saves them. The form now has LastSweep and StartSweep, and the parser now produces an optional SweepPlan. The start-up and shut-down path has to carry that plan through and store it.

I'll add a const std::optional<SweepPlan>& parameter to Form_Load, defaulting to std::nullopt in the header so existing callers keep compiling. Before handling the commanded or idle case, I set f.LastSweep from the stored Sweep, SweepScale, SweepRepeat and SweepSteps keys through SweepFromSettings. That way a sweep remembered from earlier is available even when none is asked for. If a sweep was asked for, I return straight into f.StartSweep(*sweep) and skip both the ckOut toggle and SndEnabled. The sweep starts from its own start frequency, so the commanded-frequency path must not run first and restart a steady tone. I'm assuming StartSweep also makes the asked sweep the last sweep, as the header comment says. That needs a check in the form code. In Form_Unload I copy f.LastSweep before the window goes, just as the frequency and style are copied. After that I write four keys: SweepText for the span, NameOf for scale and repeat, and std::to_string for stepsPerOctave. When there is no last sweep, I leave those keys untouched. Whatever was stored earlier stays as it was.

Tests should cover three things. First, that a sweep given at launch starts without ckOut being set by the commanded path. Second, that a stored sweep is loaded into LastSweep when none is asked for. Third, that a round trip through unload and load restores the same span, scale, repeat and steps. The settings keys and the SweepFromSettings parsing of bad stored text still need a look.